When the storage cycle receives waiting remote images on PostgreSQL, the Qt driver receives each bytea column escaped as text and then unescapes it. For large images this is a costly detour. We want the claimed images read in the database's binary form, byte for byte as stored, in key order, one row at a time. Rows another connection holds must still be skipped. SQLite should keep working as it does today.

Today ReceiveTogether opens a claim query through the driver and walks its rows. It takes each row's SeqNumber and calls FieldByName("Image").toByteArray(). On PostgreSQL that blob arrives as escaped text and is unescaped by the driver. So I want the dialect class, which already answers per-database questions like ClaimRow, to offer a claim-and-read that goes to libpq directly. It asks for binary results and hands each key and blob to a callback. I won't build a separate path inside StorageCycle, because the dialect already owns both the SQL difference and the "skip locked" suffix. The callback returns false to stop, so a failed file write can end the read early. The method returns false without reading anything when it cannot help: on SQLite, or when the driver handle is not a PGconn. The caller then falls back to the driver query. A failing statement throws TDatabaseError, transient when the error is a lock error.

The test needs several cases. Every byte value and a blob with a backslash, a quote and a NUL must arrive intact. A null blob should come back empty. Keys given out of order should come back sorted, and a key without a row should be ignored. A row held by another transaction must be left out. Stopping after one row, or hitting a bad table name, should leave the connection usable. On SQLite the call should return false with nothing taken.